The click-counting helper in the test code undercounts. It only counts click records that a redraw can still use. A click still kept in a house path's links, but whose place on the outline is gone, is skipped. Tests need the full number of records on the document.

Right now Clicks walks every art item in the standin document. For each one it calls ForEachDimensionedObjectData with a single callback that bumps the count and returns kNoErr. That only visits records a redraw can apply to the art they lie on. Records a redraw cannot use are never counted, such as a click kept in the house path's links after its spot on the outline is gone. So tests that check for leftover or cleaned-up records see too low a number. I assume ForEachDimensionedObjectData now takes, or already takes, a second callback for those unusable records. The other changed files still need a look to confirm that signature.

I'll pull the counting lambda out once as a generic lambda taking auto&&, so it accepts whatever record types each callback gets. Then I pass it as both callbacks. That is simpler than two near-copies. A test should pin down that an orphaned link click is counted alongside normal ones.